A bare "EXEC procedure" batch sent to the embedded backend with parameters fails or binds wrongly. The embedded engine needs a placeholder for each parameter ("EXEC p ?, ?"), but today only the ODBC side knows how to add them. Such calls should work the same on the embedded backend.

Right now the ODBC backend's header declares withExecPlaceholders. It turns a batch that is one bare "EXEC procedure" called with `count` parameters into "EXEC p ?, ?" and leaves every other batch as it is. Its own comment says it exists because the embedded engine reads such a call that way. Yet EmbeddedBackend::execute passes the raw batch straight to engine_->execute and to traceBatch. So callers that rely on the bare form probably get broken calls there. I move the declaration into its own header, db/ExecPlaceholders.h. The embedded backend can include it without pulling in the ODBC declarations, and both backends share one implementation instead of a copy.

In EmbeddedBackend::execute I build the rewritten text once, with params.size() as the count. I use it for both the trace and the engine call, so the log shows what actually ran. The definition's source file, build listing and any other callers still need a look so everything compiles against the new header. Tests should check that a bare EXEC with zero, one and several parameters gets the right number of placeholders. They should also check that batches that are not a bare EXEC, or that already carry arguments, come back unchanged.